Tests cannot drive the scan pipeline one step at a time. Starting up always launches the "vrel_pru0" pass thread, and it runs the per-scan steps concurrently with the test. A test needs a way to start everything except that thread, then step scans itself and check results deterministically.

Today pru_startup does the whole start-up of "vrel_realtime" except the supervision loop. That includes resetting the retro data, clearing shutitdown, and calling pthread_create for manage_pru0, after which it names the thread "vrel_pru0" and sets pru0_started. A test that wants to call pru0_pass or the statistics step by hand is racing that thread. I'll give pru_startup a boolean that defaults to true, so existing callers keep today's behaviour. When it is false, the pthread_create call is short-circuited and pru0_started stays false. pru_release presumably only joins the thread when pru0_started is set, but I still need to check that it does nothing harmful when no thread was started. A separate start function would duplicate the long start-up body, so a parameter is the better choice.

This goes with making the statistics step take its inputs as a statistics_inputs_t, including an RPM-record callback, and with a simulated_data_counter for tests. Tests should check that with false no "vrel_pru0" thread exists, and that manual passes advance the counter exactly once per call. They should also check that pru_release followed by a fresh pru_startup still works.